Reading an MP3-style file's trailing tags (APE, then ID3v1) builds a full set of tag fields and only afterwards merges them into the fields the ID3v2 tag already gave. Every tail field gets converted even where ID3v2 already has that field. Fields the richer tag already has should not be converted at all.

Right now ReadSongTags calls ReadTailTags. That builds a TailTags holding the APE tag's fields, with ID3v1 filling whatever APE lacks. ReadSongTags then calls FillMissing to copy those into the ID3v2 fields, and finally uses tail.audio_end to bound MpegAudioSeconds. So the ID3v1 text is converted, and the APE tags moved into a separate SongTags, even when the ID3v2 tag already covers those fields. The order of precedence is fine: ID3v2 wins, then APE, then ID3v1. The waste is the conversion of fields the ID3v2 tag already has.

I'll have ReadTailTags take the caller's SongTags* and fill it directly. APE fields go in through FillMissing, and ID3v1 through a fill step that converts only the missing fields. It returns the audio end as a plain uint64_t, so TailTags goes away. The tail-tag tests then need a small local struct of their own, and the fuzzer has to be updated for the new signature. A new test should seed a title, as ID3v2 would, and check that it survives. It should also check that APE supplies the album and ID3v1 the artist.